The work-order vendor query's SQL text is written out twice: once for the Table 2 export's read-ahead and once in the vendor list subreport's selection. The two copies can drift apart, so the export and the printed vendor list could end up listing different payables for the same PO. They should share a single definition.

The Table 2 header defines kTable2VendorQuery, a constexpr string selecting from [Kelvora1] by PO, keeping rows where VENDER is not empty or [SUM] is not zero, ordered by PO and VENDER. The export's db::ReadAhead uses it. vendorListSelection builds a query::SqlText from a separate literal with the same text. Nothing ties the two together, and the comment above the constant even says it matches the printed vendor list's order. A change to one would silently break that promise.

I am moving the statement into the query layer as query::kWorkOrderVendorsStatement in its own header. Both the export and vendor_list include it, and the Table 2 constant goes away. Putting it in query rather than keeping it in the Table 2 header means the subreport does not have to depend on the Table 2 export. The run-frame comment needs to name the new constant, and any other users of kTable2VendorQuery still need a look. A test should check that vendorListSelection's SQL equals the shared statement, that the PO parameter is unchanged, and that the export reads ahead with the same text.